The first-generation Python-sensor ASI031 models (ZED031OD, ZEV031UZ) are not yet driven correctly by the SDK. Initialising one has to power the sensor up and upload the timing program for its speed mode, read from the maker's data files. Frame length, window, gain and exposure then need to land in the right sensor registers. On a USB 2 host the frame rate must be capped and high-speed mode refused. Hardware binning must only be accepted when the window suits the sensor. Damaged or missing timing files must fail initialisation cleanly, send nothing to the camera, and say which file is at fault.

The first-generation tests already cover sensors such as the S130, including their calibration and register writes. The Python-sensor ASI031 needs its own model. Before the sensor can run it needs reset sequencing and an uploaded timing program. Its frame length, windowing, gain stages and exposure units also differ from the other sensors. I want the behaviour pinned down with worked values, so the register arithmetic can't drift silently.

For init, the sensor writes after the camera version reads should start with the three resets held: 8 = 0x0099, 9 = 0x0009, 10 = 0x0999. Next, the normal program's words go out in order from register 384, staying below 384 + 91. The start fields in 216 to 222 and register 199 = 72 are set in the emulated device. Camera register 0 goes to 0, then 16, and finally 1 once the program is in. I compare the uploaded words against the program file itself rather than a literal table, so the test follows the data the driver really reads.

Frame length comes from a full-frame time of 1622 µs at normal speed on USB 3. That gives register 200 values of 1572 at 100 %, 1977 at 80 %, and 4005 for 30 %, because anything under 40 % counts as 40. A 320 × 240 window asked for at (100, 51) has to snap to (96, 50), and a width of 322 is refused. Gain switches stage between 15 and 16: 0x1E3 with 248, then 0x1E1 with 128, and at 100 it is 0x1E1 with 800. The exposure register counts microseconds and is clamped to 16..64000. On a USB 2 host, 80 % bandwidth gives 9141. High speed must be refused there, and the refusal must not be stored. I check that by reading the control back and confirming gain 16 still writes the normal-speed stage 0x1E1.

Hardware binning is the subtle case. The tempting approach is to reuse the existing software alignment check. At bin 2, though, 316 × 240 is fine in software, since it reads 632 sensor columns, yet 316 is no multiple of 8 for the sensor's own binning. So the check has to judge alignment by the binning being switched to, not the current one. A refused switch must also leave the control at 0. With 320 × 240 it should succeed, the camera registers should show a 320 × 240 read-out at bin 2, and a video frame should actually arrive.

The timing files deserve special care. If the driver validated them while uploading, a bad file would leave the sensor half-programmed. So they must all be checked before the first request goes out. The checks cover the normal file being missing, the high-speed file being a word short, the sample word at index 41 being changed, and the two programs' shared words disagreeing, for example at index 20. In each case init returns ASI_ERR_GENERAL, the emulator sees no requests, and the error text names the offending file. Each case uses a fresh port and restores the file afterwards so the cases stay independent.

Beyond these tests, the driver needs the Python model itself, and the timing program data has to be available to the test data folder and the maker-data fixture. The emulator needs a way to attach Python behaviour to a plugged device. I still need to look at how the existing sensor models are registered so this one fits alongside them.